The routine that spells out wide characters in log text copies every valid UTF-8 string into its shared static buffer, even when nothing needs escaping. Text whose characters all sit at or below U+00FF should come back as the caller's own string, as it always used to.

Right now `Spelled` returns `text` unchanged only when `StillUTF8` fails. For any valid UTF-8 input it rebuilds the whole string piece by piece into the static `spelled` buffer. Code points above 0xFF become `\u%4.4x` or `\U%8.8x`, and the rest are written as they are. So even plain ASCII or Latin-1 text goes through the static buffer and loses its original pointer. A later call can overwrite the result, and the copy is bound by the buffer's size. The common case needs no escaping at all, so the copy is wasted work.

I'll first walk `text` with `UTF8ToUTF32` while each code point is ≤ 0xFF. If that reaches the terminator, I return `text` directly. Otherwise I run the existing loop from the start. I'll reuse `c` and hoist `length` so that both passes share them. An empty string also returns `text`. A test should check that ASCII and Latin-1 input return the same pointer, and that a string with a BMP character gives `\u` and one with a non-BMP character gives `\U`.